The error report gives each failed check a single "file:line: error:" line. That line names neither the test class nor the case, and it leaves out the values a failed comparison produced. Readers in editors and CI annotators have to open the log to learn what actually differed. Each failure should name its class and case, and its compared values should appear beside it at the same location without being counted as extra errors.

Today m_Line writes "where: error: text" for a failure, using the failure's text or else its expression. It escapes control characters, falls back to the log path when there is no location, and always increments m_count. The failure's values are never emitted. I will put "Class.Case: " in front of the failure text, but only when both typeName and the case name are non-empty, so that an unnamed class or case produces no stray dot or colon. After the failure line, each entry in failure.values goes out as its own line at the same location.

Those value lines must not inflate Count(), since callers probably use that as the error total. I am giving m_Line a defaulted note flag that switches the label to ": note: " and skips the increment, rather than writing a separate function that would duplicate the escaping and fallback logic. Tests should check the prefix, the note lines, the note lines still escaping control text, and a Count that is unchanged by values.